When the app writes its data file, it replaces whatever is on disk without first checking what is there. If another program such as an editor, jq or a sync tool changed the file after the app last wrote it, that edit is overwritten and lost. Each write should carry the contents the app expects to replace. A write should report whether it succeeded, and why it failed if it did. If it found someone else's file in place of the expected one, it should hand that file back, still on disk, so the edit can be merged.

Today FileWriter::write takes a path and shared bytes. SerialFileWriter and the test fake both queue the pair and call files_.writeAtomically, and finished() returns only a bool per write. So an outcome cannot say whether the file we replaced was our own, and the caller cannot get the outside edit back. My plan is to move Job up into FileWriter so it carries path, bytes and the base bytes we expect on disk. Outcome gets a status (written or failed), a failure, and an optional replaced path with replacedBytes. Both writers then go through one shared writeReplacing(files, job) so they cannot drift apart. That helper probably builds on the filesystem's replace and remove. I prefer this to having each writer compare contents itself.

The fake needs only small edits. It queues whole Jobs, stores Outcomes, and runs writeReplacing in complete(). It also needs its own include of <vector>. Tests should pin down these cases: a chain of writes where each base is the previous write gives written with no replaced file and leaves one file in the folder; a failing path reports failed with the filesystem's failure; a foreign file found in place of the expected one comes back as replaced, with its bytes intact on disk.